Importing a one-file exchange that covers many images does more work than it needs to. For every image section, the import copies all of that section's parsed values before it drops the template blanks and applies them. When the sections are split, each skipped entry is also matched against every section to find its owner. Large exchanges should import with less needless copying and searching. The result must stay exactly the same: the same values written, and the same refusals logged against the same images.

`ApplySections` gets its sections from `SplitSections` as a local vector and loops over it, passing each one to `ApplyToFile` as a const reference. `ApplyToFile` then copies `section.parsed` into a local `values` just so `DropTemplateBlanks` can trim it before `ApplyParsedImport` runs. With many images, or images with many tags, that is one full copy of every section's data that is used once and thrown away. The vector belongs to `ApplySections`, and as far as I can tell it is only iterated, so nothing needs the untrimmed data afterwards. I still need to confirm that nothing reads the sections after the loop. If that holds, I make the vector non-const, pass each section by non-const reference, and let `DropTemplateBlanks` trim `section.parsed` in place. Passing each section by value and moving it in would also work, but a reference keeps the signature change small. The declaration in the class header has to change to match.

In `SplitSections`, every skipped entry with a positive line rescans all sections to find the last one whose `line` is at or before it. The sections are built in file order, so `std::upper_bound` with a comparison of `line < section.line` finds the first section that starts after the entry, and the one before it is the owner. The boundaries must match the old loop exactly. An entry before the first section gets no owner. An entry on a section's own start line belongs to that section, because the old test was `<=`. An entry at line 0 still falls to the last section. This relies on section lines never going down, which I should check.

Tests should pin down the ownership of skipped entries at each of those boundaries. They should also check that an import with several sections still writes the same values and reports the same refusals per image, including when one section throws partway through.